When a reminder imported from another calendar program is exported again, it leaves under our own generated identity rather than the UID it arrived with. One occurrence of a repeating event also loses which occurrence it was. So the other program, and a second import of the export, cannot recognise these reminders. They should keep their original identity.

The writer's header says each VEVENT's UID is stable and that the caller derives it from the reminder's key. It says nothing about an imported UID or about RECURRENCE-ID. An imported series such as a weekly RRULE is stored as separate occurrence rows. Going back out, each row carries only a derived UID. The source program treats these as new events, and our own importer cannot match them either. I want the writer to keep an imported UID. For an entry that names its occurrence, it should also emit RECURRENCE-ID. The occurrences share one UID, so RECURRENCE-ID is what names each occurrence, which makes it necessary, not optional.

The header comment needs to describe both cases. The export side has to pass the stored UID and occurrence through to the writer. A round-trip test should import one plain event and a three-occurrence weekly event, then export them. It should check the original UIDs, the occurrence values, and that the plain event has no occurrence. Re-importing the export should find all four reminders to update and none to add.